When a package is checked, the signature file is read from the device, written out as a copy in the temporary folder, and then read back from that copy to be checked. The bytes that get checked should be the ones read from the device, read a single time. No signature copy should be left in the temporary folder.

Today check_package_signature_with calls copy_signature. That reads the .minisig from the device into g_signature_text through minisign_read_small_file, which refuses a link, a special file or an oversized file. It then writes those bytes beside the copy. Next, minisign_check_signed_file_hashed opens that written file and reads it again, and afterwards the copy is deleted. So there is a second read, a file write that can fail on its own ("cannot copy it into the temporary folder"), and a leftover file if an early return skips the delete. The text is already in memory, so the check should work on that text.

In the library I am splitting minisign_check_signed_file_hashed. A new minisign_check_signature_text takes the text and its length, resets key_index and why, parses the signature and gives its verdict. The file variant keeps its own read and its MINISIGN_NO_SIGNATURE / MINISIGN_MALFORMED mapping, then calls the new function. The header needs a declaration. Its comment should say the ring must not be empty, and it should drop the legacy-on-file wording, which probably no longer holds. On the caller side, copy_signature, signature_copy and its length check all go, and the package header comment changes to match. The existing test should keep asserting that no copy_ + ".minisig" exists after a verified check.